The zero-latency convolver does every bit of work separately for each channel. A stereo instance runs two real transforms per partition, walks the response's spectra twice and keeps two sets of delay lines, so stereo costs about twice what mono does. It also has to be told at prepare time how many channels it will get. I want two channels to cost about the same as one, without changing the output: each channel must still be its own exact convolution with the response, at any block size. prepare should depend only on the responses it must hold.

Right now the convolver keeps everything per channel. It has a RealFft for each power of two from twice the head size up to twice the largest partition. Each channel gets its own slice of the spectrum arena, its own head window and head product, and its own input and output rings. A single timeScratch holds whichever inverse transform ran last. Within a lane's job, runUnits calls transformInput and transformOutput once per channel, and multiplyPartition covers every channel's slot. A stereo signal therefore pays for two forward transforms, two inverses and two sweeps over the response's spectra. The response is the same for both channels, so the second sweep repeats work the first already did.

My plan is to carry the pair as one complex signal, left in the real part and right in the imaginary part. The response is real, so convolving x + iy with h gives (x∗h) + i(y∗h), and each channel can be read back from its own part of the result. That means one complex transform of size 2·partitionSize does the work of two real ones, and each bin of the response is multiplied once for both channels. The delay line slots double in size: floatsFor becomes 4·partitionSize·(numPartitions+1), where before it was 2·partitionSize·(numPartitions+1) per channel. Stereo then uses the same memory as before and mono pays for the unused imaginary half. I accept that, because prepare no longer needs a channel count. Mono input should fill the imaginary part with zeros. writeInput has to do that, and it has to write only the real part back out when numChannels is 1.

Another option is to keep RealFft and loop over channels, adding batching in the multiply. That still leaves two transforms per partition, which is the bigger cost. I also considered the usual trick of packing two real signals into one complex FFT and splitting the spectra apart afterwards. It needs a post-processing pass and does nothing to the multiply. Multiplying the packed spectrum directly avoids both.

ComplexFft runs in steps, and WorkSchedule's jobOf now splits a job into forward steps, multiply pieces, inverse steps and output pieces. So runUnits(from, to) becomes runUnit(unit), with multiplyPiece and addOutput below it, and each lane caches its job. An inverse that is spread over several calls needs its output to survive between them, so the shared timeScratch has to go. Each transform size gets its own interleaved time buffer of 2·size floats, and the lane points at it. I only create the sizes that segments actually use, which the capacity now records as a bitmask. The old code made every power of two in the range whether a segment used it or not. A stepped forward transform also wants its whole window in one contiguous run. For that reason the input ring stores interleaved frames and repeats its first two partitions past the end. The ring lengths stay at the next power of two above 3× and 2× the largest partition, now counted in frames.

Other code has to follow. The response spectra probably now need the full complex spectrum of each partition, not a packed real one, and that needs a look. The convolver's callers lose the channel argument to prepare. The transform cost model and unitCosts in WorkSchedule move to the complex steps. Positions, fill and the ring lengths all count frames from now on.

Tests should check that a stereo run gives, on each channel, exactly what two mono runs would give, including when the left and right signals differ a lot. They should also cover a mono call leaving no leakage from a stale imaginary part, blocks of irregular size that straddle partitions and the ring wrap, and a reset or response switch happening partway through a job. ComplexFft gets its own test against a direct DFT of an interleaved signal, for sizes done in one piece and in steps.